The list search box is coupled to the clear buttons. It reaches into the clear-symbol widgets itself so that typed-but-unsaved search terms reach the history before the first clear button wipes it. The search should only need the list field. Clearing should still never lose waiting terms.

Right now Listensuche takes a Teile struct holding both the Listenfeld and the Loeschsymbole. It uses the list field for visibility checks, scrolling and palette. The only use of the symbols is in the constructor, which connects the search clear button's Klickfeld::geklickt to verlaufSichern. That connection enforces an ordering that really belongs to the clear action: terms waiting for the typing pause must be saved before button 0 reads and empties the history. It also depends on the order in which the slots connected to that signal run, which is fragile.

Instead, I give Loeschknoepfe a reference to the Listensuche and have geklickt call verlaufSichern first when knopf is 0, before the confirmation question. The ordering is then explicit. Listensuche's constructor then takes just a Listenfeld&, the Teile struct and the klickfeld include go away, and the member becomes m_listenfeld. The window's construction has to build the search before the clear buttons and pass it in. I still need to check that verlaufSichern is callable from Loeschknoepfe. A test should check that clicking button 0 with a pending term saves it to the history before clearing, even if the user cancels.